The demo PC's registry does not yet test adapter enumeration well. The two real adapters are not the first devices of the network class. The WAN miniport lacks both a connection and a TCP/IP binding, so neither check is tested alone. Every device reports the same hardware ID. DHCP lease data appears on devices that could not hold a lease. Windows 2000 gets the XP system folder. Please make the demo look like a real XP or 2000 machine. Each device the walk should skip must fail exactly one of its checks, and a lower-case "net" class must be ignored.

Right now `kAdapters` fills the network class with devices 0001, 0007, 0002 and 0003. Every one gets `MatchingDeviceId` "pci\\ven_8086". Every Enum entry gets an `ActiveService` DWORD of 0 when the device is present. Every device also gets a full set of Tcpip and NetBT interface values, whether or not it is bound. DHCP lease values go to any device with `dhcp` set. That includes the WAN miniport and the removed 1394 card. The miniport has no connection and no Tcpip\Parameters\Adapters entry. A walk could therefore skip it for either reason, and a bug in one check would go unnoticed. The demo also has no device without a `NetCfgInstanceId`, no bound device without a connection, and no device with a connection whose TCP/IP is unbound.

I want one device per way the walk can reject something. The pure miniport has no GUID. The WAN miniport is bound to TCP/IP but has no connection. The Realtek card has a connection but TCP/IP is unbound. The 1394 card keeps its connection but has lost its Control key. The two real adapters become 0000 and 0001, the first two devices of the class, which matches a machine where the on-board NIC and the wireless card were installed first. A fresh-install layout needs device numbers renumbered this way, and I'll update the header comment to match.

I also want a class that calls itself "net" in lower case and whose device lacks nothing. If the walk accepts it, the walk is comparing the class name too loosely. That device needs the same construction as the network-class devices but under a different class path and Network path. So I'll turn the loop body into an `addDevice` lambda that takes both paths, rather than copying the body. The lambda writes an Enum `Driver` value of the form class-key-name\device, plus a `Service` value. It writes a per-device `MatchingDeviceId` and `ComponentId`. `ActiveService` becomes the service name as a string, which is what a present device really shows. I still need to check whether the enumeration code reads any of these values, and whether it relies on the old DWORD.

For an unbound device the lambda should return early, before writing the Adapters entry or any Tcpip or NetBT interface values. That way "unbound" really means absent everywhere. DHCP lease values should be written only for a DHCP adapter that has a connection and is present. A lease with `DhcpDefaultGateway` and `DhcpNameServer` on a miniport or a removed card would be misleading. The real wireless adapter should get a complete lease, gateway and name server included.

The Windows 2000 variant needs its own touches. It gets `InterfaceMetric` 1, because 2000 has no automatic metric. XP leaves that value out. `Userinit` should point under C:\WINNT on 2000 and C:\WINDOWS on XP. The display class gets its default value, so it looks like a real class rather than a bare one.

A test should check that enumeration returns exactly the two adapters, in this order, with their Japanese connection names. "ローカル エリア接続" should carry the static address, mask, gateway, DNS and WINS. "ワイヤレス ネットワーク接続" should carry the 10.0.0.37 lease. The test should confirm that none of the other devices, and the lower-case "net" class device, appear. Ideally it would also remove each skip condition in turn to show that every check is needed on its own. The test should run for both the XP and 2000 variants, checking the metric and the system folder in `Userinit`.